Encoding a chart picture as PNG spends much of its time on the per-row "up" filter, which handles every pixel byte by byte. Exporting large charts should be quicker on the processors we ship to, and the output must stay byte-for-byte the same picture. Processors without the newer instructions must still work. The test should prove that the pixels survive for any data, not just the flat colours of a chart. Chart pictures rarely contain the byte patterns where a faster method would go wrong.

In EncodeRgb32 each row gets a filter-type byte of 2, followed by red, green and blue differences to the row above. Those differences are computed in a plain per-pixel loop into the `filtered` buffer, which holds `kRowsPerStep` rows. I want to move that loop into a row function chosen once per encode. One version works a whole 32-bit word at a time: it masks the high bits so that a borrow cannot cross from one byte into the next. Where the processor supports SSSE3, a second version subtracts four pixels at once and uses one shuffle to drop alpha and reorder them to RGB. I pick the version at runtime with `__builtin_cpu_supports` rather than building with `-mssse3`, so older processors still get the word version. The vector store writes 16 bytes for 12 bytes of output. The buffer therefore needs spare room at its end, and I size it as the step plus that spill. Within a step, the next row's filter byte and first differences overwrite the overrun.

Widths that are not a multiple of four fall through to the word version for the remainder. The existing "odd-sized part" case, 637 pixels wide, exercises that path.

The weak spot is the masking trick. A chart's mostly uniform areas seldom make one byte smaller than the byte above it while its neighbour is not. So I add a 203 × 37 picture of seeded random opaque pixels. It is opaque so that the encoder takes it as it is. The width of 203 leaves a remainder of three pixels, and the random data guarantees borrows in every byte position. The test must check that the PNG and BMP decode back to the same pixels.